The ramped mixing path in the smoothing code rounds and clamps its scaled samples in its own way. The frame-reading file has a separate helper that rounds half to even and saturates to 16 bits. Both paths should use one shared rounding and clamping routine, so that every path rounds and saturates the same way.

In this file, round_sample adds and then subtracts 1.5 × 2^52, which rounds half to even under the default rounding mode without a library call. It then clamps the result to -32768..32767. The smoothing code's scaled() does not use it. It calls nearbyint on a float product and has its own clamp and NaN handling. The smoothing work now calls round_sample from there, so the helper can no longer stay local to this file. I'm moving it into a shared saturate.h and including that header here. The name and behaviour stay the same, so the call sites in this file don't change.

Exactness matters for scaled(). It widens the float product to double before rounding. That gives the same result nearbyintf would give under the default mode, because a product too large for the 2^51 range saturates either way. NaN still needs its own check at the call site, since the clamp does not handle it. I need to confirm nothing else defines a round_sample that would now clash. A test should check that ties round to even and that both extremes saturate.